The held-finger test for row menus creates a touch device with QTest::createTouchDevice() and never frees it, so each run leaks a pointing device. The test should own the device and release it when it ends, so leak checkers stay clean.

In the ARowMenuClosedStaysClosedAndAHeldFingerOpensIt test, the finger comes back from QTest::createTouchDevice() as a raw QPointingDevice pointer. It is passed to two QTest::touchEvent calls, a press and a release on screen().Number1Label, and then dropped. As far as I know, in Qt 6 the caller owns that device. So the test leaks it, and a leak sanitizer or any run that watches allocations will report it.

I'll keep the device in a const std::unique_ptr<QPointingDevice> and pass finger.get() to both touchEvent calls. That way it is freed at scope exit even if QTRY_VERIFY bails out early, which a manual delete at the end would miss. Nothing about the touch sequence changes. The press still opens the menu and the test still expects three actions, since row 1's menu has no Paste. I should check that <memory> is already included, and look for other tests that create touch devices the same way.